The XLSX reader's file entry point carries its own copy of the logic that opens a file, reads all of its bytes and reports open or read failures. That work is also needed for CSV files. It should be done the same way everywhere, so errors and behaviour stay consistent across formats.

Today readXlsxFile opens the path with fopen in binary mode and appends 64 KiB chunks to a string until fread returns zero. It throws fileError with "无法打开。" if fopen fails, and otherwise, after reading, checks ferror, closes the file, and throws fileError with "读取失败。" if the read failed. Only then does it hand the bytes to readXlsx along with the path as the name. The CSV side needs exactly the same whole-file read, and keeping two hand-written loops invites drift in the messages and in how errors are handled.

I'll move this into one shared helper, readWholeFile, in its own header. readXlsxFile then becomes a single call passing its result to readXlsx. I still need to confirm that the helper keeps the same fileError messages keyed on the path, so callers and tests see no change. The CSV reader's file entry point should probably use the same helper. The existing XlsxFiles tests already go through readXlsxFile, so they should keep passing. A test for a missing path should still expect the "无法打开。" error.